Every file write currently waits for the bytes to reach the disk before the new file replaces the old one. That is right for the user's own files, but it is wasteful for the result files, which each operation rebuilds from tables in memory. Those should skip the sync and still be replaced whole or not at all.

AtomicFile wraps a QSaveFile opened unbuffered, so every write reports its failure at once. Its commit renames the temporary file over the target only after the data has been synced. For result files that cost buys nothing. After a power cut the worst outcome is an empty result file, and the next operation writes it again anyway. So I want the constructor to take a sync mode that defaults to synced. The unsynced path uses a QTemporaryFile beside the target, closes it and renames it with std::rename, with no sync step. Because the two modes need different classes, the member becomes a unique_ptr to QFileDevice. commit() then dispatches to a new private helper for the unsynced case.

There are several edge cases. The unsynced file must keep the permissions of the file it replaces, as QSaveFile does, and fall back to defaults when no target exists. It must also leave no temporary file behind when the rename fails. Auto-remove handles that, and it is switched off only after the rename succeeds. writeBytes and the result writer pass the new mode through. A test should run both modes and check that the replaced content is whole, that permissions are kept, and that a directory target fails without leaving a stray file.